Printing in KALDEN always goes straight to the system's default printer, with no way to pick another printer or see the pages before they come out. The program also has no About box. Users want a print dialog for choosing the printer, a print preview, and an About box.

The test file has fakes for the platform services: a message-box fake that records each call as a prefixed string in `events`, and a printer fake that records pages. The platform interfaces are gaining an `about` message box, and two printer operations: `choosePrinter`, which returns false when the user cancels, and `preview`. Every concrete implementation therefore has to override them, and these fakes are concrete implementations. Until they do, the test build probably fails, and the window code cannot be tested without real dialogs.

I keep to the existing recording style. `about` appends "about:" plus the text to `events`, matching `information` and `error`. For the printer, a separate `dialogs` list holds "choose" and "preview:<text>" in call order, so tests can check sequencing without mixing dialog calls into `pictures`. A `chooseAnswer` flag lets a test simulate the user cancelling the dialog. Tests should check that a cancelled choice makes no further print calls, and that the preview receives exactly the text that printing would send.